Time-based script commands, such as `100ms snapshot shot.png`, run only when the program reads /dev/GPIO or a frame latches. A program that draws a picture and then sits idle, never flipping and never polling the buttons, never gets its timed snapshot or press. The snapshot may also come late and show whatever is on screen by then. Timed commands should fire at their time whatever the program is doing, and should capture the display as it is at that moment. A process that still has a far-off timed command pending must still exit at once.

Today `run_due` works out the elapsed milliseconds since the model started and runs any time command whose `at` has passed. It is called only from `script_gpio_read` and from the frame path in the display code. So the time check is driven entirely by the program under test. A program that writes video memory, sets the display registers once and then spins or sleeps never reaches either hook. Its `100ms snapshot` never happens, or it happens later than asked and shows later state. The header comment even says time commands run "at every /dev/GPIO read and every frame", and that is exactly the gap.

I want the script to own a thread that sleeps until each time command's moment in turn and then runs what is due. The sort of times is done up front. The thread waits on a condition variable under its own `timer_mutex` and takes the model's lock only to run commands, like any other caller. I keep the GPIO-read and frame hooks too, so a read at or after a command's time always sees its effect even if the thread hasn't woken yet. Polling from a periodic signal or a busy loop would be simpler, but it would wake needlessly and still run inside the program's context. The lock ordering rule is that timer_mutex is never held while the model mutex is taken, which avoids deadlock with callers that hold the model lock. The snapshot reads video memory without the program's cooperation, the way the display controller would. The display registers and palette are written under the model mutex, so it sees a consistent setup.

Exit is the awkward edge. A command a minute away must not make the process hang at exit. So an atexit handler sets `timer_stopping`, notifies the thread and joins it. Forked children, including gtest death-test children, inherit the thread pointer but not the thread. I record the owning pid and leave the `std::thread` object undestroyed so a child never joins or destructs it. The thread should exist only when a loaded script actually has time commands. I'm also switching the clock to `std::chrono::steady_clock`, which fits the condition variable's `wait_until`, in place of the hand-rolled `clock_gettime` helper.

In the test file, the block of register writes that programs a 16-bit picture is now needed twice, so I fold it into a fixture helper, `show(stride, hscale, vscale)`. It does what a flip does without the display-status read that waits. The existing frame test becomes `show(320, 512, 160)` followed by its explicit status read, and its behaviour is unchanged.

Two new tests pin the behaviour down. The first starts a `100ms snapshot` script, fills 320×240 of video memory with red, and calls `show(640, 1024, 640)`. It then only polls for the PNG file, touching neither GPIO nor the status register, for up to 5000 ms. It asserts the image is 320 wide and red at both corners, so a snapshot taken too late or of the wrong picture fails. The second is an `EXPECT_EXIT` whose child sets `alarm(5)`, starts a `60000ms press 1` script and calls `exit(0)`. It must exit with code 0 rather than being killed by the alarm, which proves the exit stops the thread instead of waiting out the minute.